A method's result check on FunctionObject is stored as a bare unsigned char. Its numbers 1–4 stand for dict, list, str and int only by a comment and by matching literals in two other places. Readers must decode the numbers, and adding or reordering a kind can silently break the match. The kind should be named and type-checked, with no change in behaviour.

Today `result_check` is an `unsigned char` where 0 means untested and 1–4 index dict, list, str and int. `result_check_of` maps a return annotation to those numbers. `test_result` switches on the same literals, with a comment listing the meaning. Nothing ties the two sides together except by hand. I want a scoped enum beside FunctionObject, underlying type `unsigned char` so the field keeps its size, with the values untested, dict, list, str and integer. The last is named `integer` because `int` is a keyword. An enum class also keeps the values from converting quietly to or from plain integers.

The mapping function becomes `result_kind_of` and returns the enum. Unknown and missing annotations still map to untested. `test_result` switches on the enum and handles `untested` explicitly, so the switch covers every value. The early return for null, None and untested stays. The expected-type strings stay as they are, including "unicode" for str. A test should confirm that each annotation still rejects a wrong result type exactly, that None still passes, and that an unannotated method is not tested.